When the gateway adapter throws during a Delete action, whether from a host bug or a failed allocation, the exception escapes `takeAction` and crosses the library boundary. Any exception from an action should be logged and turned into an ordinary action failure. This should hold for every action type, not only Delete.

Today `ActDelete::takeAction` calls `adapter.deleteMessage(&error, msg)` and looks only at the error code. It logs "Failed to delete a message, error %u." and returns false, or it sets `msgConsumed` and returns true. If the adapter throws, nothing catches the exception, so it propagates out to the caller. That caller is across the library boundary. I could put a try/catch inside this one function. But the other actions (Postpone, Handoff, TagSubject, Lurewatcher, Quarantine, VirusClean) have the same exposure, so I want one shared helper. `guardTakeAction(getType(), lambda)` runs the existing body unchanged inside a lambda and converts a throw into false plus a log entry.

The order of statements matters. `msgConsumed` is set only after `deleteMessage` returns cleanly, so a throw must leave it false. A test should use an adapter whose `deleteMessage` throws `std::runtime_error("disk on fire")`. It should check that `takeAction` does not throw, returns false, and leaves `consumed` false. It should also check that level 1 logs "Delete action failed: disk on fire". The "Delete" in that message probably comes from the action name for `getType()`.